When a translator-backed calendar store cannot hold a repeating series, the translator splits a weekly series into single occurrences during import. If the run ends partway through, for example after the translator saved the second occurrence but before that write was accepted, the next run does not know which occurrences already exist in the store. It may split the series again, write duplicates, or send the stray occurrences back to the other side as events of their own. The rerun should write only the missing occurrences, each once, and the run after that should write nothing.

Separately, what a translator keeps between runs next to its session, such as its journals, gets mixed up when two pairs share one data file. The translator should be told which pair and side a pass serves, so it can keep that state apart.

Today occurrenceRecords builds the cleansed records for the occurrences in the fan-out window and hands them to the translator, but nothing outside learns of them until endImport. There, each occurrence that comes back with a date tag is added to splits[*w].children and reported only at the end. A run killed between the translator saving one occurrence and the write being settled leaves the pair runner's journal with no trace of the split. The next run sees an unsettled series write. If the store keeps repeats it hands the series over whole and the translator splits it a second time. Otherwise the occurrences already in the store look like new events.

The side base class is getting an occurrences_ hook that takes the write index, the children and a written flag. I will call it twice. First, in occurrenceRecords, once all window occurrences are known and before returning the records, I report them all as planned (written false). Each planned child carries the rewritten record's uid for the first occurrence of a modify, or an empty uid otherwise. Second, in endImport, as each dated occurrence comes back, I report it alone with written true, then push it into splits as before. Reporting per occurrence rather than in one batch at the end is the whole point: the run may die before the next one. The pair runner journals these reports through its journalSplit, so recovery can tell what already exists.

Independently, runPass copies setup_.scope into the env's new pairKey field. The field is empty when the host names no pair, so the translator can keep its between-run journals apart for two pairs over one data file. I have to check that scope fits the 160-byte buffer, which probably means copyText truncates.

Edge cases: report nothing when there are no planned occurrences or no hook is set. Keep the move of o.cleansed into the child, and report the child before moving it into splits. The test should kill the sync at the translator's second write and then check three things: the rerun writes exactly two occurrences and leaves four weekly rows, MemLink still has only the series, and a third run writes nothing.